Reading the configuration text from its compound file is hard to trust or test on the error paths: a stream of 4 GiB or more, a failed read, or a short read should be reported as a store error instead of parsed. It should also be testable without building real storage files.

Today `ReadConfigurationText` opens the root storage, the Metadata storage and the Main MetaData Stream, then reads the stream and hands the bytes to `NormaliseStreamBytes`. That function already rejects an empty stream. The stream size is 64-bit, but one read takes a 32-bit count, so a huge size would probably be truncated. A read that returns fewer bytes than asked would leave zero-filled bytes that then get parsed. Neither case can be unit-tested without a real compound file.

I'll pull the "read the whole stream" step into a free function, `ReadWholeStream`. It takes the size and a reader callback of type `std::function<HRESULT(void*, uint32_t, uint32_t&)>`, so `ReadConfigurationText` just passes a lambda over `StreamRead`. I prefer a plain callback to mocking the platform storage layer, because tests can then drive the function directly. The header needs `<functional>` for this.

The function has these edge cases:
- size 0 is rejected as an empty stream;
- sizes above 0xFFFFFFFF, or at least `std::string().max_size()`, are rejected before the reader is called;
- a failed HRESULT is thrown as a `TStoreError`;
- `got != size` throws `STG_E_READFAULT`.

Tests should pin down each of these cases, check that the reader is never called for a size that is too large, and check that a full read still comes out normalised.